Several screen tests write copied clipboard pictures to build/screens by building the folder path and opening a file themselves. Some do not create the folder first, so the write can fail quietly. These saves should go through the test fixture so every saved picture lands in the same place reliably.

Right now HeadlessScreen::saveScreen builds the path NIVRA_RUNTIME_DIR/../screens, creates the directory, and streams platform::picturePng of the back buffer into NAME.png. The tests that save a clipboard picture (parameter_plots_copied, plot_window_copied, probability_plot_clipboard) repeat that path logic by hand. Only one of them calls create_directories. The others probably rely on saveScreen having run earlier, and if it has not, the ofstream fails without any error. The cause is duplicated code that has drifted apart.

I will take the folder-and-write part out of saveScreen into a static helper on the fixture. It takes a name and PNG bytes and returns the path string, so a test can report where the file went. saveScreen then encodes the back buffer and passes the bytes to the helper. I prefer this to having each test call create_directories, because it keeps the location and the ".png" suffix in one place. Each of the three tests becomes a single call. A test should check that a copied picture is written even when the screens folder does not exist yet.